Building a calendar page for a date range builds a full item, with zone times, for every occurrence of every recurring series that reaches the range. Most of these items are never drawn. On dense pages this wastes time and memory. Zone times should be made only for the items that are actually drawn or handed out.

Today `page()` expands each series with `RecurrenceExpansion::occurrences`. For each occurrence that reaches the range it pushes a full `PageItem` into `Page::occurrences`, and `PageRef::occurrence` holds that item's index, or -1 for a plain appointment. Only the refs are needed to lay out days, so every stored item costs conversions and storage that mostly go unused. The microsecond start and end are already kept in each ref. So I can drop the vector, make `occurrence` a bool, and have `Page::item` rebuild the zone times with `AppTime::fromMicrosecondsSinceEpoch` when the bool is set. Otherwise it uses the appointment's own times. I will expand with `occurrenceInstants` and filter with `reachesMicros` against the bounds in microseconds. That keeps zone times out of the loop entirely, which beats keeping the vector and filling it lazily.

Every place that sets -1 or an index now passes false or true. In the month view's `relayout`, I will also replace the per-item binary search for each item's first day. It becomes a single walk along the start-ordered refs, and the walk resets to day 0 whenever a start goes backwards. Tests should pin two things. Occurrence items must come back with the same start, end, and spans-days flag as before, including across DST. Day bucketing must still match for zero-length items and for items that start before the first day.